When a conversion is given an unknown input or output format, the error message repeats the format text raw. Newlines, carriage returns, tabs, NUL bytes and other control characters end up inside the message, which can then span several lines or carry invisible bytes. I want the format text quoted on one line, with control characters made visible and ordinary UTF-8 such as "café" left readable. Separately, a NUL byte in the input, output or report path should be refused up front with a clear message, before any output file appears.

Today the only test here checks that a format containing a NUL is "kept whole": `unknown_input` gets the raw bytes, so the message carries an embedded NUL. Any other control character is passed through the same way. That is poor for a one-line diagnostic. The test covers only the input side, although `unknown_output` builds its message from the format in the same way. I want the quoting in one helper that both refusals use. The escapes the test should fix are: NUL as `\0`, newline and carriage return as `\n` and `\r`, tab and DEL as `\x09` and `\x7f`, and a C1 character such as U+0085 as `\x85`, by code point, not as its two UTF-8 bytes. Valid multibyte text like "é" stays as it is. I check each case in both directions.

Paths are the other half. A NUL in a `std::string` path gets cut short or misread once it reaches the OS file calls, so I refuse it early with "file name contained an unexpected NUL byte". The driver's error kinds are probably the right place for this: an `Io` kind with a `DriverError::io` factory that carries OS-style text.

For the report path, the refusal should keep the existing "failed to write fidelity report: " prefix. The key edge case is ordering. The check must run before the output is opened, so I also assert that "b.qvo" does not exist afterwards. That matters most when only the report path is bad.